When the database refuses writes, the logger reports what is waiting to be stored, but it counts every waiting entry as a call. A pending ring-count update for a call that is already in tblCalls shows up as "1 call waiting to be stored", and once the database recovers the logger claims "the 3 waiting calls are stored" when only two new calls were actually added. The same overcount appears in the message about calls lost at exit. The reports should say how many calls are waiting and, separately, whose rings are waiting, so users are not told about calls that do not exist.

The waiting queue holds two kinds of entries. Some are calls not yet stored, with CallId still kNotStored. Others are ring-count updates for calls already stored, which become an UPDATE of CallRings. noteWaiting reports calls(waitingCount()), storeWaiting counts every entry with the waited flag into m_storedAfterWaiting, and storeBeforeExit reports waitingCount() as lost calls. None of them tells the two kinds apart.

I am giving the logger a way to count only the unstored calls and a small helper that words the mix: "2 calls", "the rings of 1 call", or both joined with "and". The ring-count share is simply the total minus the calls, so I do not need a second tally. In storeWaiting I have to work out whether the front entry is a waited call before storing it, because store may change the entry. Only such entries add to m_storedAfterWaiting. If a stretch of waiting cleared nothing but ring updates, the count is zero, and "the 0 waiting calls" would be wrong, so that case gets its own sentence about ring counts. The "is"/"are" choice in the exit message has to follow the new wording: "is" only for exactly one call and no rings.

In the blocked-database test, 11111111 is stored first, and its ring update is the first thing to fail. So the first report must read "the rings of 1 call waiting to be stored" while waitingCount() is still 3 in total. After the triggers go, the closing report must say "the 2 waiting calls are stored", because 33333333 and 22222222 are the only new calls.

The lookup test also needs adjusting. I am making its "No Numbers" contact look like an imported contact, with an empty Unrecognized as well as an empty phone. The checks that count and fetch the contact created for the unrecognized number then have to skip that first row, using ID > 1. Otherwise, when the number under test is empty, they could probably match the imported row and count two contacts instead of one.